When writing a file fails for a common reason, the Italian error message often shows the system's text instead of an Italian phrase. This happens for a missing file or folder, a target that is a folder, a name that is too long, or a file in use, and the system text may be English. Users should read every cause in Italian.

CausaSistema maps only a few errno values to Italian, among them EPERM, EFBIG and EIO. For anything else it falls back to strerror, which depends on the locale and is often English. Callers now pass these errnos to it. The output file refuses a folder with EISDIR and an overlong name with ENAMETOOLONG. The work-file writer in CriptaStringhe now reads errno instead of Qt's English errorString. These cases therefore need Italian wording. So I'm adding ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and ELOOP, and grouping ETXTBSY with EBUSY as "file in uso", since a user sees no difference between them.

Keeping strerror as the default is still right for rarer codes. It is better than showing nothing. A test should pin the exact text for a folder standing where the file should go: "è una cartella, non un file" inside the error-75 message. Other callers of CausaSistema probably gain the new wording as well. Their expected strings may need a look.